The benchmark programs each define their own copy of a small helper that times a step in milliseconds, and two test fixtures each carry the same helper for reading a book's record time stamps. These copies can drift apart and add noise to every new benchmark or test. We want a single shared helper for each, used everywhere, with timings and test behaviour unchanged.

This backup/restore benchmark, like the conversion benchmark, has its own `timed` in an anonymous namespace. It starts a QElapsedTimer, runs the step, and returns `nsecsElapsed() / 1e6`. Both copies are identical. That makes them a natural fit for the sample-address-book support code, which every benchmark already includes through `sample_address_book.h` and which already holds shared setup like `useBenchmarkHome`. I am moving it there as `timedMs`, declared in the header with `<functional>` included. The name now says the unit, so a reader of the printf lines does not have to look up what the number means.

In this file that means dropping the local function and the `<QElapsedTimer>` include, and calling `timedMs` for the plain-copy floor, the backup and the restore. I will make the shared version's integer-to-double conversion explicit with a cast rather than leaving it implicit. The division by 1e6 stays, so the reported figures do not change.

The duplicated `stamps()` helper in two test fixtures gets the same treatment. It moves into the common fixture base beside `column`, and the two local copies go.

There is no new behaviour for a test to pin down. The benchmarks should still build and print the same ratios. The test suites using `stamps()` should compile against the base-class version and pass as before. I should still grep for any other benchmark defining its own `timed`, since it might now clash with or shadow the shared one.